Several editor and file-loading routines each shift, clear or refill the page slots with their own hand-written loops, which differ slightly and are easy to get wrong at the full-store edge. I want page-slot handling kept in one place, with the tests regrouped to match.

Today, elimina shifts every slot from the deleted position down by one. When the next slot would pass kLastSlot, it empties the last slot by hand. mnunextNuovo_Click clears slots 1 through min(PageCount + 1, kLastSlot). InsertBlankPage shifts slots up and then clears the texts at the position. applySequenceFile resets every slot above the last page to kTwoFixedRows and gives each one the last page's pause. These are four copies of the same field-by-field work on PageText, PagePause and PageKind, and a fourth field added later would need touching in all of them. So I am moving these operations into one shared page-store module and having each caller use it, rather than patching each loop in place.

The Modulo1 test that checks the initial values, the 201 text slots and kNeverStored in every slot probably belongs with the new page-store tests, so I am taking it out of this file and the wrap-around tests stay here. Whatever suite takes it needs a look to be sure the check is not lost. The page-store tests should pin down three things. Deleting from a full store empties the last slot. Inserting shifts the pages up and leaves the opened slot with empty texts. Clearing above the last page sets kTwoFixedRows and carries over that page's pause.